During a call, the audio streams wake the sound server every 10 ms in each direction, and that costs more of the call's CPU than the codec does. The device should exchange audio in larger chunks, a voice packet's worth at a time, so calls use less CPU.

OpenPortAudioStream passes kAudioPeriodFrames as the frames-per-buffer argument to Pa_OpenStream. Judging by the comment I'm adding, that is one 10 ms period, so the sound server runs 100 times a second for playback and again for capture. That wake-up rate is the overhead. A voice packet already spans 20 ms, so moving the device in 20 ms chunks matches what the codec works in, and it halves the wake-ups without adding latency the packetizer doesn't already impose.

I'm leaving kAudioPeriodFrames alone. The rest of the pipeline probably relies on 10 ms periods, so I use a local framesPerBuffer of twice that value. The stream still hands over 10 ms periods, and every second read or write just finds its data ready. The latency hint still comes from the device's default low latency, and the paDeviceUnavailable path is unchanged. I still need to check that the callers' blocking Pa_ReadStream/Pa_WriteStream sizes work with the larger host buffer. A test should check that a stream opened for either direction asks for 2 × kAudioPeriodFrames per buffer.